Right-clicking around the work area should open the options popup, but each panel wires that up by hand for its own buttons, and the thumbnail grid's mouse handling runs through the main window's event filter. The work area should get one consistent right-click popup and self-contained thumbnails, with no control opening the popup twice.

Right now, connectDocumentHandlers loops over SSOption3, SSOption4 and SSOption5 and attaches a MouseUp lambda to each. The lambda calls OptionsPopup at the mapped global position when the button is Qt::RightButton. The same block is copied into the reference, spelling, print, timeline and specification-row setup and into buildSurface. I am moving the right-click popup to one shared mechanism, so these per-control lambdas have to go everywhere together. If any one is left, that control probably opens the popup twice. Removing only some of them would also leave the behaviour uneven across panels.

In eventFilter, a watched object currently goes through timelineEvent and then thumbnailEvent before the Rtext3 release check. The Image3 labels are becoming thumbnail widgets that handle their own input, so the window filter only needs timelineEvent. Whether thumbnailEvent and its filter installation on the images can be deleted still needs a look. A test should pin down that a right-click on SSOption3 raises OptionsPopup exactly once, that thumbnail clicks still react, and that timeline events are still consumed.